When the configuration file cannot be written, the program starts without saying so. An example is a folder sitting where the file should be. Every change the user then makes is silently lost when the program closes: port, language, the technician's name and the recorder's settings. The program should warn the user once at start, before the main window appears. The warning should name the file and say why it cannot be written, so the user can fix it rather than wonder why the settings never stick.

At start, ProgramWindows::start only schedules the start window's FormShow. Nothing checks whether the configuration file can be written. Later writes just fail quietly, and that is how the settings get lost. A per-write complaint would repeat on every port or language change. A single check before the window, using the reason the ini layer already gives through r73::configFileProblem, says it once and in the ini layer's own words ("ist ein Ordner", a dangling link, a FIFO). So start asks configFileProblem and, if the answer is non-empty, shows a warning box. The box has an Ok button and the Warning icon, with its parent set to mainWindow. The text goes through tr73 and fills in the native path and the reason. After the box, start schedules FormShow as before. For a plain file, or no file yet, the answer is empty and nothing is shown.

The whole-program test should pin this down on a real message loop. I remove the ini file and make a folder of that name at configFilePath(). Then I run the program, exit with 0 at once, and expect exactly one box: Warning icon, text naming the path with "ist ein Ordner" and the note that settings will not be saved. Expecting one box also confirms it is said only once. The test compares against the path exactly as configFilePath() returns it. That works only while toNativeSeparators leaves that path unchanged, as it does with forward separators. Probably it needs a look if the tests ever run where the separators differ.